When a rich text widget holds content tall enough that its scroll offset reaches the int32 limit, dragging it far enough overflows the offset. The result is a wrong, wrapped position. The drag should stop cleanly at the maximum offset, as scrolling elsewhere already does.

In on_pointer_move, while dragging without an animator, the new offset is computed in int arithmetic as yoffset_at_down plus down_y minus the pointer's y. The test scenario puts yoffset at INT32_MAX minus 60. A pointer pressed at y 50 and moved to y -100 adds 150, which pushes the sum past INT32_MAX. That overflow is undefined, and in practice it wraps to a large negative value before "yoffset" ever sees it. Whatever clamping the prop setter does comes too late.

I'll do the sum in double and pass the result through value_truncate_i32 before widget_set_prop_int. The intent is to saturate at the int32 bounds. I still need to confirm the helper clamps rather than wraps, and it probably handles the low end too. Any existing range check on "yoffset" stays in place. The test extends the huge-image case: press at (50,50), move pressed to (50,-100) with a time set, expect RET_STOP, and expect yoffset to be exactly INT32_MAX.